FloatToStr is checked only against a short list of fixed values. Nothing confirms that its digits match the value rounded to 15 significant digits, across many magnitudes and for everyday values such as integers, money and short decimals. I want a broad check against printf-style rounding, so that any rework of the number formatting cannot quietly change the digits users see.

The existing FloatToStrGeneralForm test pins a handful of hand-picked cases, such as 1/3 giving "0.333333333333333", 1E-6 and 9.22337203685478E18. That checks the layout: exponent form, no trailing zeros. It says little about rounding at 15 significant digits. The risky values are the ones near a rounding boundary, and values with few real digits whose binary form sits just below or above a decimal tie. A hand list will not find those. I also expect FloatToStr to matter more on hot paths like the row writers, so its digits probably need a guard before any speed work touches it.

The reference is snprintf with "%.15g". FloatToStr has its own textual form ("1E-6" rather than "1e-06"), so comparing strings would fail on layout alone. I parse both with std::stod and compare the doubles instead. I generate values from a fixed-seed mt19937_64 so any failure can be reproduced. Each value is a uniform draw in [-1, 1), which covers negatives, scaled by 10 to a power from -20 to 19. On every odd iteration I round the value to one, three or five decimals, to get money-like values. ASSERT_EQ stops at the first mismatch and prints both texts. The new code needs cmath, cstdio and random.